INT array pins can sit at an odd byte offset in the complex-type segment. Several library blocks treat such an array as a typed int16_t pointer and read or write elements in place. Those are BITSET/BITTEST, the PID setters and getters, the alarm list and SETCLK. On an odd offset this is undefined behaviour and can fault on strict-alignment targets. The blocks must work the same on any offset, and there should be a test with odd offsets that proves it.

Today t5fb::Array hands back a pointer into the segment, and each caller casts it to int16_t*. BitSet writes through that pointer after Bit returns a+word. SETPIDMAN writes words[11], and GETPIDMAN reads words[14]. Alarms::Word and Set index w[i], and SETCLK reads v[3..5]. The complex-type segment packs variables with no alignment, so a DINT-sized placement can leave an INT array starting at an odd byte. Every one of those accesses is then misaligned. PID Load/Store already use memcpy for the whole block, which is fine, but the single-word paths are not.

I am adding shared GetInt/PutInt helpers next to Array that memcpy one element at index k. Callers will keep the pointer as void*, so that no typed dereference can slip back in. Bit now reports the array and the word index instead of a pointer, and a small Modify does the read-modify-write for set and clear. SETCLK copies its fields into a local array first, bounded by n. I am not forcing aligned placement in the segment, because that would change the layout the existing data depends on.

The test builds an app with `.ctseg 64` and points every array at offset 1 or 35. It pokes word 14 of the PID block and alarm 1's word with little-endian helpers, then runs two cycles. It checks that BITSET sets bit 18 in word 1 and that SETPIDMAN writes 1234 into word 11. It also checks that GETPIDMAN returns 777, that the alarm word becomes 0x301, and that SR(1) reads 101.